When a sync stops partway through writing files (crash, kill, power loss), the record files and vdir files end up inconsistent with each other and with the sync state. The next run should notice the interrupted sync and complete it before doing anything else, so no half-applied sync remains.

Right now Save flushes the model and writes the record files through WriteLocalData. It then writes or deletes each pending vdir file one at a time, and updates the state rows after that. If the process dies between any two of those steps, nothing records what was intended. The next run then treats the partial result as user edits. I want a write-ahead journal in the state database. Before any file is touched, the run records every file it is about to change: its absolute path, the owning uid (empty for a record file), whether it is a removal, the planned bytes and hash, and the hash the file had before. I keep the journal inside StateDb rather than in a separate side file, because StateDb already holds the transaction that Begin opens.

In this header I add a JournalEntry struct plus AddJournal, ReadJournal (in insertion order) and ClearJournal. The schema needs a journal table with bytes stored as a blob, since vdir content is arbitrary bytes. The engine has to call a recovery step right after Begin and before ReadLocalData. For that, PendingWrite now carries the uid, and LocalData keeps the record files' read hashes. Tests should stop a run after the journal is written but before all files are written, then check that the next run finishes those writes and leaves the journal empty. A removal entry has an empty planned hash.